The access specifiers in this test file's classes (Checks, Reader) sit flush at column zero. The project's formatting style wants them indented by two spaces. A ChildProcess call in RunWindowOnce also packs several designated initializers onto one long line. The file should match what the project's formatter produces, so formatting checks pass and future edits don't carry whitespace noise. Behaviour must not change.

In the Checks and Reader classes, `public:` and `private:` are written at column zero. The members themselves are indented four spaces. That disagrees with the formatter configuration the rest of the project probably follows, which puts access labels at a two-space offset. In RunWindowOnce, the `kernel_test::ChildProcess window(...)` construction breaks after the opening parenthesis and then crams `.Program`, `.Args`, `.Env` and `.Label` onto one continuation line. A formatter would lay these out with each designated initializer on its own line, aligned under the first. This is purely layout. Nothing about the checks, the reader's deadline logic, or how the trimdeck child is started with `--trace` and `WindowEnvironment()` changes.

I'm reformatting to what the formatter itself emits rather than hand-picking a style, so a re-run leaves the file untouched. I should look at whether other classes in this file, or sibling test files, still carry column-zero labels, and fix them the same way. There is nothing behavioural to test. The useful check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.